A geometry body that was never loaded is written with dimensions 0, so reading the file back gives a record that no longer fits its grid. It should be written at the grid's size, and as a body of nothing only when the grid is too big to read back.

Today WriteEmptyBody writes NI, NJ and NK as 0, no layer values and an empty status array, whatever the grid claims. That keeps the stream readable, but the record no longer matches its grid when read back. I want the body written at the grid's dimensions: every column with no pillar, and every layer value and cell status as 0. The exception is a grid that claims more than one array the reader would ever accept, measured against the context's MaxArrayBytes. Such a grid still gets dimensions 0, because writing it out would be a long run of zeros that no reader takes. The fuzz harness lowers that limit around its inline write for the same reason, so the write stays short.

This test expects a body of nothing for grids like 1024×1024×1024 and a 1<<30 layer count. Whether that holds now depends on MaxArrayBytes, so I set it to 1 MiB in the fixture. At 4 bytes per column, 1024×1024 columns come to 4 MiB, which is past that limit. This pins the case where the grid is too big. The comment should say what limit decides it.